Damage to a database file is handled properly only when the station first opens it. If a page goes bad later, from another station's crash or a disk fault, reads and writes report it as an ordinary failed read or as a missing record, and the user can keep working over a corrupt file. Damage met at any later point should be handled the same way the first look handles it. Damaged data should end the program with the engine's words and leave the file untouched. Damaged keys should be reported as "Invalid Key" and built again at the file's next open, without losing the user's change in the form.

Today the damage handling lives only in the first look at open time. After that, FileManager reports nearly every driver failure with its own generic error. readResult records ErrRecordRetrieval, insert records ErrRecordInsert, and nextNumber records ErrRecordRetrieval. fetch is worse: any failure of get comes back as SeverityNotify, so a malformed page looks exactly like a record that is not there. ViewManager's Open, read, Reset and ResetToPosition likewise throw ErrViewOpen or ErrRecordRetrieval, or go through refuse(), whatever the status says. The DriverStatus already carries a damaged flag and the kInvalidKeyFile code, but none of these paths looks at them.

The fix belongs in the other files. I want one mapping: damaged data gives error 23 ("File Access Error", which ends the program), kInvalidKeyFile gives error 27 ("Invalid Key"), and anything else gives the operation's own error. Every failure path then uses it. I could patch each call site with its own check, but that would drift. A single errorFor plus a damageMet predicate keeps every path saying the same thing. fetch must throw when it meets damage instead of returning SeverityNotify. insert currently folds "reserved record readable" into one condition, so a damaged read of the reserved record would silently fall through to renumbering. I will pull that read into its own step and carry its status forward. number's retry loop must stop on damage, and ViewManager needs a refuse overload that takes the status.

This file holds the tests, which need to produce damage after a sound open. I will damage the file through a separate fstream while the storage holds it open. I also bump the change counter at byte 24 of the header, as another station's write would, so the storage rereads the pages instead of serving its cached copies. leafOf becomes leavesOf so I can hit every leaf of a tree, with leafOf kept as a thin wrapper returning the second leaf. For keys I overwrite a leaf's cells but keep its 8-byte header. Every read then fails, yet the index can still be dropped and rebuilt.

The data test should cross two kinds of damage with six operations. The two damages are every Members leaf filled with 0xff (expect "database disk image is malformed (11)") and page 1's first 16 bytes overwritten (expect "file is not a database (26)"). The operations are a name-order scan, a fetch by number, a ViewManager walk, an insert, an update and a delete. Each case must halt with only "File Access Error" shown and the engine's words in the message. The storage's begin must report damaged, and the file bytes must equal the damaged snapshot, so nothing written on the way out reaches disk.

The key test damages the NAMEKEY index leaves. A name-order scan and an update that renames the customer should each return SeverityNotify with "Invalid Key" and "Members key file is invalid. Key must be rebuilt.", and leave the bytes unchanged. The update must leave "Renamed" in the buffer, because the user's edit must survive. Then close and reopen. The reopen should show "Invalid Key" once and rebuild. A full scan should read all kCustomers rows, and the original name should read back. A further open should show no messages at all.

Two edge cases matter. First, the tests reset the file from sound_ and reopen for every combination, since a halted run leaves state behind. Second, the test helpers must not depend on whether an operation returns early, for example when PrimeNewRecord fails. Each operation only has to reach the halt or the notify.